In the test for new-event-handler cleanup, the Probe helper declares its static counters inside the class but defines and initializes them in separate out-of-class definitions. That splits each member across two places. Keep each member's initial value next to its declaration, with no change to how the test behaves.

Probe counts its own destructions in `destroyed`. Its `fail` flag makes open() return -1, and `timer` holds the id from scheduling a timer. All three are declared static in the class, and each also has a namespace-scope definition right after the class body: 0, false and -1. A reader has to look in two places to see a member's starting value. If I declare them `static inline` with in-class initializers, the class becomes self-contained and the trailing definitions go away. This needs C++17, and the test already uses `override` and modern gtest, so that is probably fine, but I should check the build flags. A `constexpr` member does not fit, because the tests assign to `Probe::fail` and change the others at run time.

The initial values have to stay exactly 0, false and -1. open() compares `timer` against -1, so -1 still means that scheduling failed. The tests themselves should not need to change. It is enough that FailedOpenDestroysAndTheReactorKeepsAnOpenedOneAlive still builds and passes.